kov-recover's --image makes an image of the card as the run reads it, along with a ddrescue .map beside it, so that a failing card is read only once. The window has no such choice. Someone recovering a dying card through the window cannot keep an image, and would have to turn to the command line for it. The window should offer the same image. It should refuse the same files in the same words, read nothing from the card when it refuses, and, for the same card and choices, write the same image and map that kov-recover writes.

Today main in the command-line tool owns all of imaging. It calls imaging::startimage on the whole source, and a local imagerefusal turns each IMAGEFAULT into words: the source itself, on the source, already exists, or could not be created with image.why. After the run it calls imaging::finishimage, checks platform::imagefault for an imaging stop, and prints either the map failure or the line naming the image and its .map. None of this can be reached from the window, because it all sits inside the tool's main and an anonymous namespace.

I want the window's image to match the CLI's, both in its refusals and in its end-of-run sentence. Copying imagerefusal and the finish messages into the dialog would soon let the two drift apart. So I move start and finish into a shared RUNIMAGE in run/runimage. start(file, source) returns the refusal, empty on success. started() reports whether an image is under way. finish() returns a single sentence covering whatever happened: the map failure, an imaging stop, or where the image and map are. main then prints that sentence after a "kov-recover: " prefix. I still need to check that finish() folds the platform::imagefault case into its text as the old code printed it.

The dialog needs a checkbox, and a file field and a "choose" button that are disabled until the box is checked, and also an imagingstopped override. Before the run starts, startimage warns if the name is empty and shows the refusal as "file: why". That refusal comes before any read, so a refused file never touches the card. Once the image has started, the volume has to be opened again, so that its boot sector and tables land in the image just as the CLI reads them after its image begins. The dialog's end box should carry the finish sentence with its first letter capitalised. Deep scan has to be considered too, since with it the image is the whole card.

The tests should pin down several things. Plain and deep runs in the window should give an image byte-identical to kov-recover --image, with an equal .map, and the image's first sector should be the volume's boot sector. The end box should end with "The image of what was read: …". An existing file, or the source device itself, should be refused in the CLI's words, and a bad-block device should count zero requests. The image box should start unchecked, and its file field disabled and empty.